The schedule page can send a valve to the sizing page, but nothing brings the result back. After changing units or entries there and re-sizing, the user has to retype every changed value into the schedule row by hand. That is slow and easy to get wrong. I want a single command, with a button and a Ctrl+U shortcut, that writes the sizing page's current case back into the valve that was last opened there. It should work no matter which row is selected now. It should be one undo step, and it should leave cells empty where they still hold only the default.

Today OpenInSizingClick takes the current row and hands model_->Row(row) to host_.ShowCase. Once that happens the page keeps no record of which valve went out. A command that writes back has to know its target, and it cannot rely on the selection. The user will certainly click around the table between opening and updating, and the round-trip test selects row 0 on purpose before triggering the update. So when a valve is opened I record it. A plain row number would drift as soon as rows are inserted or deleted above it. A QPersistentModelIndex on column 0 follows the row through those changes and becomes invalid if the row is removed. That gives me the enable condition for free: the action is enabled exactly while sizingRow_.isValid(). I call UpdateActions after setting it so the button lights up at once.

The write itself should go through the document's existing Paste path, building a single PastedRow. That gives one undo step with a description, recomputation of the row, and the same handling as a paste from the clipboard. Poking cells one by one would produce a step per cell and duplicate logic the document already has. The label will be "update <tag> from the sizing page".

Units are handled first. I resolve the sized case's units through RowScheme, falling back to the document's default scheme. If the resolved scheme differs from the one the row's result already uses, I write the units cell. Otherwise I leave it alone, so a row that inherits the default does not suddenly get an explicit "U.S." or similar. The same resolved scheme is used to get the default for each entry.

For entries, the sizing page's texts probably use "." as the separator, while schedule cells are typed with the regional separator. I convert with WithDecimal from "." to numbertext::DecimalSeparator() before writing. A cell that is blank in the row, and whose sized text equals that entry's default, stays blank. I compare against DesignCase::DefaultEntry(spec.entry, scheme).GetValText(), and that default text is brought from regional to "." form so the comparison happens in the same form as the sizing page's text. This keeps rows lean and lets defaults keep following the scheme. Every other entry is written, even if unchanged. Paste probably treats an identical value as harmless, but that still needs a look. After pasting I select the updated row so the user sees where the change landed.

The action also has to be built in BuildActions with its tooltip, added to the shortcut-context loop so Ctrl+U works within the page, and given a button next to Open in Sizing. The header gains the member and the slot, and the includes for DesignCase and NumberText are needed.

The test should pin down several things. Opening row 1, switching to U.S., changing outflow and re-sizing, then triggering UpdateRow with row 0 selected, must add exactly one undo step. Row 1 must get the units and the converted entries, such as 50.00 and 72.50 for cold pressure. HotTemp must stay empty, the recommended model must match the sizing page, and row 0 must be untouched. Undo must restore the flow of 400 and the empty units.